The fuzz harness builds its own copy of the VST event list layout, a local struct with a fixed 32-slot pointer array, plus a static array of MIDI events. Other tests each hand-roll the same thing in their own way. I want the harness to use the shared test-support event list the other tests now use. Then there is one definition of this layout to keep right, and the fuzzer exercises effProcessEvents the same way they do.

Today the harness declares a private EventList struct with numEvents, reserved and a 32-entry pointer array. It fills a static VstMidiEvent[32] and stores either a null pointer or a reinterpreted pointer to each slot. To test bad input it sometimes negates numEvents. The layout duplicates VstEvents by hand. The controller, realtime and render-hash tests are moving to the shared TestSupport::EventList, which owns its event storage. Keeping a private copy here invites drift. The local struct name would not collide with the shared type once its header is included, since that type sits in the TestSupport namespace.

The plan is to make a static TestSupport::EventList of capacity 32 and Clear it each call. I build each VstMidiEvent on the stack and let Add copy it in, and I use AddPointer(nullptr) for the null slots. The count stays in.Byte() % 33, so at most 32 entries, within capacity. Negating goes through Events()->numEvents. That assumes Clear resets the count the next time, which I should confirm in the shared code. Using Events() to hand the plugin a real VstEvents pointer keeps the fuzzer honest about the layout the plugin reads. The fuzz target's behaviour should not change: the same input bytes are read in the same order. Existing corpora still reach the same paths, and a short fuzz run should show no crashes and finite output.